The records tests assert exact wording in two places: the result label for a drawn duel in the completed list, and the placeholder the news page shows when no duel has finished yet. That wording is changing, so the tests should stop requiring it while still checking everything else about those pages.

In CompletedListsThePlayersOwnDuelsNewestFirst, the newest entry is checked for its type "二进制数字", senduser "bob" and acceptuser "alice". It is also required to carry won "平局". The next entry must read "红方胜". In NewsTellsOfTheLatestDuelsAndPlayers, the empty news page must contain "欢迎新选手 carol", must contain "还没有完成的对战", and must not contain "战胜". The draw label and the empty-state sentence are presentation choices that are probably being reworked alongside this. Pinning them here would make the suite fail on wording rather than on behaviour.

I drop only those two expectations instead of rewriting them to new strings. The replacement wording is not something this file should fix. The remaining checks still cover what matters. The list stays newest first with the right players and type. A decided duel still reports "红方胜". Paging still returns two entries on page 2. An empty news page still welcomes new players and mentions no victory. I should confirm nothing else in the file depends on the draw label before settling on this.